Importing a profile file or a custom-rules file can bring in enabled rules that the browser cannot use. Examples are a filter expression WebKit refuses or a resource type it does not know. Today these rules are stored enabled, and one bad rule can spoil the list the profile compiles for the browser. Imports should keep such rules but store them turned off, and the user should be told by name which rules were turned off when the import finishes. Rules that were already off should be left alone. The profile's list should stay one the browser applies.

Right now `ImportMerge::mergeProfile` and `mergeCustomRules` only clean up the reply in the ways the class comment lists. They drop rules whose action is outside 1 to 8, give every rule to the target with a fresh identity there, and fold website-list rules of the same action into one. Nothing asks whether the browser can actually compile an enabled rule. A rule with an expression WebKit rejects, or a resource list containing a garbled type, goes into the store active. `generateProfileRules` then produces a list the browser may refuse as a whole. The import path never checks rules against the browser.

There already seems to be a `RuleChecker` notion that judges a batch of rule strings in one run and returns an optional message per rule. The visual-picks code uses it through `checkedPicks`. I want the same kind of checker for imports. `ImportMerge` takes a `RuleChecker` as a constructor argument, defaulting to `browserBatchRuleChecker()`, so tests can inject a fake one. It keeps the checker in `m_check`. I keep the turn-off logic in a shared helper, `turnOffUnusableRules`. It checks the enabled rules in one browser run, before anything is stored, and switches off the ones that fail. A second helper, `addedAlone`, picks out which of those rules actually ended up stored. Checking rule by rule would mean many browser runs, and checking after storing would mean rewriting rows.

In `mergeProfile`, the `withKnownActions` filtering currently happens after the profile is stored. I move it to the top, just after `blockerProfileID`, so the check runs before any store. I then keep the result of `pasteCustomRules` as `added` instead of passing it straight into `addCustomRulesDetails`. That lets me set `m_rulesTurnedOff` from what was really added. In `mergeCustomRules`, the check goes right after `withKnownActions`. The turned-off list comes from `changes.added` inside the branch where the target was found. Rules merged into an existing website-list rule, or not added at all, should not be named.

Some edge cases need care. A rule that was already off stays off and is not reported. The report has to show the rules as stored, so renaming must not make the names disagree. `rulesTurnedOff()` exposes the list, and the file handler turns it into an alert on the main queue when the outcome is merged. That lives outside this file, together with the message builder.

A test should import a good rule, one with a refused expression, one with a bad resource type, and one already off. It should expect the two bad rules stored inactive and named in the alert, the inactive one untouched, and the profile's list applied by the browser, also after the profile's next change. The shared test rule helper probably needs a selector for hide rules so those count as usable.